The shared motion vocabulary used by the transitions, the Sense enum (kIn and kOut) and the Progress stepper, is currently written unqualified, as Sense and Progress. The zoom, spin, slide-motion, blur and sensed transitions should name these through the motion namespace, the same way they already reach motion::Offset, motion::Frames and motion::Twips. That way every motion helper is reached one way and bare global names like Sense and Progress stop cluttering the transition code.

The zoom transition picks its table row with RowOf(Sense), compares against Sense::kIn, and takes Sense in its constructor. In InFrames and OutFrames it builds a Progress stepper and calls Rise() or Fall() on it each frame. Right beside that, it already calls motion::Offset. So two motion concepts are reached as bare names while the rest are qualified. The spin, slide-motion and blur transitions and CSensedTransition::GenerateSwf do the same. The SpinRow and SlideRow structs are defined outside the anonymous namespace and also hold a bare Sense.

I want every use spelled motion::Sense and motion::Progress. The declarations themselves probably live in the motion header and need to sit inside the motion namespace. Those need a look alongside this. A using-declaration in each source file would be lighter, but it would keep the unqualified names spreading and would not fit the explicit motion:: style these files already follow.

Nothing has to change in behaviour. RowOf still maps kIn to row 0 and anything else to row 1. The Progress start and step values stay as they are, for example {0.0, 1.0/n} and {s0, s0/n}. The constructors in the headers must match their definitions, and the CKindOf calls in CZoomInTransition, CZoomOutTransition and the spin and slide subclasses must pass motion::Sense::kIn or kOut. GhostProgress in blur is a different type and stays as it is. A test only needs to confirm that everything builds and that the frame output of each In and Out transition stays the same.